The port keeps its pseudo-terminal raw by forcing raw mode again on every single write while a consumer has the line open, even though the settings almost never change. A consumer that switches the line out of raw mode is also only corrected when the host next writes. If the host is quiet, the line stays cooked while consumer input goes on arriving. I want raw mode put back only when a consumer has actually changed the line's settings, and put back promptly whenever that change is noticed, whether or not a write comes. A failure to restore it should still be logged.

Today `Write` takes `mutex_`, asks `pty_.NobodyHasSlaveOpen()`, and, if a consumer is there, calls `pty_.KeepRaw()` unconditionally, logging any error. The watcher path, `OnLineActivity`, drains consumer input with `DiscardConsumerInput()` and only uses the result to decide whether input may remain. `Purge` with `PURGE_RXCLEAR` drains it too and ignores the result. So the fix-up runs on every write, whether or not anything changed. It is also tied to writes rather than to the moment a consumer alters the settings.

I want the pseudo-terminal to tell me when the settings changed. `Write` then makes one call, returning a line state with a consumer-present flag and a settings-changed flag, in place of the separate presence check. It restores raw mode only when the flag says so. `DiscardConsumerInput` returns both whether input may remain and whether settings changed. The watcher reads without the lock, as now, so a chatty consumer never blocks a write. It then restores raw mode under `mutex_` before its usual discard-or-write-pending step. The subtle case is `Purge`. Its read can swallow a settings-change notice that the watcher would otherwise have seen, so it must act on it itself, taking `mutex_` just for that. I pull the restore-and-log into a private `KeepRaw()`, declared in the header with a note that `mutex_` is held. That keeps all three callers identical and keeps the calls under one lock. `PseudoTerminal` needs the new return shapes; how it detects the change still needs a look on its side.

A test should check that writes with no settings change leave raw mode alone. A consumer leaving raw mode with no write pending should be put back by the watcher. A change whose notice is consumed by an RX purge should still be restored. With nobody on the slave, writes are still silently dropped and queued data discarded.